A file's decode can end in more than one way: it stopped the decoder, it was killed from outside, or it decoded. Today two separate boolean setters on the catalogue item record this. The wanted outcome is one account of how the last decode ended, in the codec contract's own terms. That stops the two booleans from drifting apart and keeps the status bar test meaningful.

Right now FileSystemItemMO has setDecodeStopped and setDecodeInterrupted, and noteDecodeKilledFromOutside returns a bool. The status bar test's stop helper marks a picture with setDecodeInterrupted(stopped). I'm replacing these with decodeEnd() and setDecodeEnd(CodecDecodeKind). A held-killed file is one whose decodersKilledFromOutside_ count has reached DecodersKilledToHold. The stored FlagDecodeStopped bit backs CODEC_DECODE_STOPPED_DECODER. Passing CODEC_DECODE_DECODED clears both kinds of hold. That is exactly what "not stopped" should mean in the test.

The helper now maps true to CODEC_DECODE_KILLED_FROM_OUTSIDE and false to CODEC_DECODE_DECODED. The test keeps its meaning: pictures whose decode was interrupted show the "Try Again" hint. Because setting one kind resets the other, a file can't end up both stopped and interrupted. The browsing handler tests need a like mapping, with setDecodeStopped(true) becoming CODEC_DECODE_STOPPED_DECODER and setDecodeInterrupted(true) becoming CODEC_DECODE_KILLED_FROM_OUTSIDE. Other callers of the old names probably need it too, and those still need a look. The test should still check the status text as pictures move into and out of the held state, one or more at a time.